A read on a serial port should last as long as its time-outs say, even when the process keeps getting signals. A signal that arrives mid-wait must not end the read early, report failure or leave the byte count unset. Separately, very large time-outs, such as those that come from negative settings, should behave as "no time-out" rather than produce a nonsensical deadline.

Right now TotalEnd turns multiplier * count + constant milliseconds into an absolute nanosecond deadline: start + ms * kNsPerMs, with no bound on the size. Settings that began as negative numbers wrap to huge unsigned values, and that multiplication then overflows int64_t, which could produce a deadline in the past. I'll treat anything above kLongestWaitMs (1000000000000 ms, about 30 years) as kNever. That keeps the nanosecond value near 1e18, so adding the monotonic start still fits, and a wait that long is in practice "forever" anyway. The zero/zero case already returns kNever and stays as it is.

For signals, the read wait probably sits in poll or select. Without SA_RESTART those return EINTR, and the wait has to resume against the same absolute deadline rather than give up or start the full time-out again. Restarting would stretch the read, and a storm of signals could make it last forever. I still need to check the read loop itself for this. The test installs a SIGALRM handler without SA_RESTART and fires an interval timer every 2 ms. It then reads from a silent pty with a 150 ms total constant. It expects more than five signals, a successful read, zero bytes received (the count starts at 9 so the write is visible), and an elapsed time of at least 150 ms and under 2000 ms. It turns the timer off and restores the old handler afterwards so other tests are not affected.